Tests steer reading, listing and editing by setting process-wide option globals before a call and resetting them afterwards. A test that fails midway leaks its settings into later tests, and one process cannot run the tool twice without one run affecting the next. Each call should carry its own settings, so runs in one process stay independent.

The tile-analysis helper in this test file sets g_options.verbose, calls analyse_bytes on the built fixture, then sets verbose back to false before returning. If an assertion fails inside that window, or something returns early, the flag stays set and later tests print differently. Other tests do the same dance with use_other_data, output_directory, write_changes and the map-id fields. I'm moving these settings out of the globals and passing them as values: reading takes its own settings, listing its own, editing its own, and the shared analyse_path/analyse_bytes helpers gain an optional settings argument that defaults to an empty one.

Here the whole save/restore block shrinks to one return that passes the same "fixture.img" default name explicitly, since settings is now the third parameter. ReadSettings{verbose, false} keeps other-data recognition off, which the old code never turned on. Tests elsewhere need the same treatment. A new test should run the edit command several times in one process with different settings and check that each result matches a separate run of the tool, so nothing, such as where consecutive -e numbering stopped, carries over.